The error types for a failed error-log write and for database engine failures each keep their own copy of the same message-holding code. The top-level error handler only knows them as standard exceptions and shows text that went through a std::string round trip. Both should share one common base, so the handler can show the original Qt message directly. The settings (INI) code must keep building and keep writing exactly the same Error.log lines. The tests should share one file-hash helper rather than each defining its own.

In this settings file, a small free function named Failure builds the text for Error.log. It takes a description, a path and a reason, and returns "%1 %2: %3" with the path made absolute through QFileInfo. ReadKey uses it when the file cannot be opened. WriteKey uses it for an invalid key, section or value, for an existing file that cannot be read, for text that will not fit code page 1250, and for a failed save-file write or commit. IniAccess uses it for an unknown mode. Every result goes straight to WriteErrorLog.

I am introducing a shared error base class called Failure in db/Failure.h. FileError in the error-log header and db::EngineError both inherit from it, replacing their duplicated std::runtime_error-plus-QString code. The error-log header now includes db/Failure.h, and this file calls WriteErrorLog, so it probably includes that header. That would put a class named Failure and this file's function named Failure in reach of the same lookups. At best the function hides the class name, and at worst it causes an ambiguity, depending on how the helper is scoped. Either way it reads badly. The class name is what the rest of the project uses, including Application::notify, which now catches it. So I rename the local helper to FailureText rather than the class. Qualifying every use would also work, but it clutters six call sites to protect a file-local helper.

The rename must not change behaviour. The format string and the absolute-path handling stay as they are, and every call site passes the same arguments as before. So each Error.log line should be byte-for-byte what it was. I need to check that no other use of the old name is left in this file. I also need to check whether anything outside the file referred to it, which is unlikely for a helper like this. In Application::notify, the new catch for Failure sits before the std::exception one, so it takes precedence whatever Failure derives from.

For tests, the existing settings tests that read Error.log after a bad write should keep passing unchanged. That shows the message text is intact. The engine and main-window tests now use the shared testsupport::FileHash to prove a file was left untouched. A useful addition would pin down that an EngineError or FileError escaping an event handler is reported with its original message.